The list pages of the word window scroll wrongly. Every list lets its scroll box run ten line steps past the box's height, whatever the list actually holds, so a short list scrolls into emptiness and a long one cannot bring its last lines into view. The scroll range should follow what is drawn, and a line step should move by one row of that list.

Right now SetListScrollRange(Page) sets the paint box's minimum height to the scroll box's height plus ten times the scroll bar's current single step. It ignores the content, and each list painter calls it at the end of painting. Setting a size from inside a paint pass is also fragile. So I'll give it a line step and the rectangle the drawing covers. The height becomes the bottom of that rectangle plus a small margin matching the names' left inset, or zero when nothing is drawn. The line step is applied only when it is positive. To know the rectangle before painting, the painters need to run against a canvas that only measures. That is why ListPageCanvas should also hand back that canvas while the box is being measured, and why the painters stop calling the range setter themselves.

The form then supplies the step for each page kind. The rows of 15 and 20 become shared constants, and the 28th-of-height row moves into ListRowHeightFor so the scale list and the step agree. WordListCanvas also set the tab caption as a side effect. I'll fold that caption into the arrangement step and keep a plain overload of ListPageCanvas that takes a record pointer. Tests should pin down that an empty extent gives height 0, that a last line at bottom b gives b+1+3, and that a step of 0 leaves the scroll bar's step alone.